When a string is built by repeated ".=" under a scan memory budget, the spare room each append reserves can take up to half of what the budget has left. Near the end of the budget, that reservation holds back memory the rest of the scan may need. Appends should reserve a much smaller share, so memory is kept for later work even if they copy more often.

Right now qz_string_append_room sizes the room as QZ_STRING_APPEND_GROWTH times n, capped at QZ_MAX_STRING_LENGTH. With a budget set, it also caps the room at n plus half of what would be left after the exact block, (left - exact) / 2. Half is generous. One growing string can claim half the remaining budget as slack that it may never fill, and other allocations later in the scan then run out sooner. The header comment states that halving rule too.

I want the divisor to be a named tunable next to QZ_STRING_APPEND_GROWTH, set to 8, and the header and the room function's comments reworded to match. I keep the spare-from-leftover structure rather than, say, turning growth off near the limit. It already guarantees that an exact block that fits leaves the room's block fitting. A smaller share only means more copying near the end of the budget, and that is acceptable.

The existing budget test sets the budget to exact + 20 and expects ten spare bytes. It should use exact + 10 * share, so the expectation stays "room for ten more bytes" whatever the constant is.